The AnswerWatchdog fault-mode test is flaky. The panel simulator can count a read after the transport has already given up on it, so checking the read count right after the failed read sometimes sees a stale value. The test should pass reliably, including when other tests run beside it.

Today the test records `sim.ReadCount()` just before the failed `read()` and expects exactly one more right after it. The simulator, though, may register a read that it leaves unanswered only after the transport has timed out and returned `false`. So the count can lag. It may even still be missing an earlier unanswered read, which is why a snapshot taken before the read is not a reliable baseline. I drop the snapshot and reason from the scenario itself: one answered read and three unanswered ones came before this read, so the final total must be 5.

The fix is to wait with `sim.WaitFor` until `ReadCount()` reaches at least 5, allowing up to 15000, and then assert that it equals 5 exactly. The exact check still catches any extra read. Waiting on `>= 5` rather than an equality means an overshoot fails the test at once instead of the wait timing out.